Two gaps in how DACTE printing is tracked. First, when the printing program starts but the print record cannot be saved for a while (for instance, something occupies the record's temporary name), the CT-e must still be printed exactly once, and the record written as soon as saving works again. Second, a print that stays pending for about a day, for whatever reason, must be given up. Otherwise, the day the printing program is finally installed, weeks of queued DACTEs would all come out at once. The tests need to cover both cases.

The current test for a printing program that does not start and a record that cannot be written is thin. Once the printer is marked installed, it runs two passes and checks for one print with the authorised document's parameters. Nothing makes the record unwritable at that moment. So it does not show whether a failed save after a successful launch leads to a second print on the next pass, or whether the record is written once the obstacle is gone. The pending list is clearly held in memory, in `RegistroImpressao.Pendentes()`, and saved to `MonitorCTe-impressao.txt` under the CNPJ folder through a `.tmp` file. A failed save probably leaves the CT-e looking unprinted on disk while it has in fact printed.

To pin this down, I replace `Executa` in that test so that launching UNIDANFE also creates a folder at `MonitorCTe-impressao.txt.tmp`. That makes the atomic write fail right after the print starts. Over three passes there must still be exactly one print, with the expected parameters. Then I remove the folder and run one more pass. The record file must now exist and start with `I|`, so the print is recorded late rather than repeated. A folder is used rather than permissions because it blocks the write the same way on every platform. The test's later section, which puts a folder where the record itself belongs, stays as it is.

The second need is an age limit on pending prints. I test it with a new case that controls `Monotonico`. A CT-e is authorised while UNIDANFE is refused (`Executa` returns false for it) and one pass runs. The clock then moves forward 25 hours and another pass runs, still refused. Only after that is the program marked installed, and two more passes run. There must be no prints at all, and the pending list must be empty. Putting the install after the day has passed is what makes this meaningful: if the limit were checked only when a launch succeeds, the DACTE would still come out. The limit has to hold however the print is kept waiting, not only when the program is missing.

The monotonic clock is the one to rely on here, since wall-clock changes should not shorten or stretch the day. I use 25 hours rather than exactly 24 so the test does not hinge on whether the comparison includes its boundary. Whatever produces the give-up, probably a warning in the day's list, is left unasserted in this test, so its exact wording does not tie the test down.